The walk guard keeps private helpers that resolve a host path to its real location and test whether one real path lies inside a folder. Other parts of the host layer, such as the web server's path checks, need the same two answers. Each copy risks drifting apart, for example in how "/" or a prefix like "/ab" against "/a" is handled. We want one shared version, with the walk guard behaving exactly as today.

Right now the anonymous namespace in this file defines RealPathOf, which calls realpath on the host path (using "/" for an empty one) and returns an empty string on failure. It also defines IsWithin, which accepts everything when the folder is "/" and otherwise needs a prefix match that ends at the string's end or at a '/'. LeadsOutward uses both, and the WalkGuard constructor uses RealPathOf. I am moving these into the shared host-path module next to HostParent, under the names RealHostPath and IsWithinHostFolder. Their bodies stay the same, so the link-following decisions do not change. The alternative is to keep local copies and write a second pair for the new callers, but the boundary rule for '/' is easy to get subtly wrong, so I want it written once.

The shared source file needs cstdlib for free. The header gets comments saying that an empty result means the path does not exist or a folder on the way cannot be entered. In this file only the names change, and the anonymous namespace keeps LeadsOutward. A test should pin down the prefix boundary: "/a/b" is within "/a", "/ab" is not, "/a" is within itself, and everything is within "/". It should also check that a missing path resolves to an empty string.